In ParseJobDescription, the long chain of Get calls that fills the job fields has a stray line break. The final pendingPictures lookup sits alone on its own line at column zero. The chain should be laid out like the rest so it reads cleanly and stays easy to maintain.

ParseJobDescription builds a single boolean, ok, from a chain of Get calls joined with &&. Each call reads one field from the document into job, such as mergeMode, restartAfter, pageNameField, impositionTemplate, jobKind and pendingPictures. The chain is wrapped so each continuation line is indented to line up under the first call. After the jobKind call there is an empty line, and the pendingPictures call then starts at column zero. This is purely a formatting slip. The compiler ignores the whitespace, so the short-circuit evaluation and the result are unaffected, but a reader could mistake that line for a separate statement.

The fix is to drop the blank line and indent the pendingPictures call to match its siblings. I keep the call order and the trailing semicolon as they are, so behaviour stays identical. I'm not reflowing the whole chain into one field per line, because that would churn unrelated lines. No test change is needed, and existing parsing tests should pass unchanged.